When a user saves an archive that lives in a group they do not belong to, the new file takes the user's own group. Its ACL is copied from the archive, and that copy can briefly let that group read the file. For a short moment, before the mode shuts the group out, another member of the saver's group who watches the folder can open the file while it is being written.

The file should never admit a group the archive shuts out, not even for an instant. A regression test should show that a watcher in that group never manages to open it.

The routine that carries access from the archive to the file being written copies several things: the owner, the group as far as the caller may give it, the mode, the access ACL, and the user's own extended attributes. Its comment says that a group which cannot be kept loses the group's bits. It does not say when that happens relative to the ACL copy. As I read it, the ACL goes on as-is and the group class is narrowed in a separate step afterwards. The final file ends up right, but there is a window where it is not.

Take an archive owned by root and a foreign group, with an ACL like u:nobody:rw-, g::r--, m::rw-, o::---. Suppose "nobody" saves it. The new file belongs to nobody and nobody's own group, because the foreign group cannot be kept. Copying the ACL verbatim puts g::r-- with an rw- mask on a file whose owning group is now nobody's group. Until the later mode change clears those bits, any member of that group can open the file for reading. The window is short but real, and a process using inotify can hit it.

Reordering does not fix this. Setting the mode first and then the ACL would let the ACL's group and mask entries rewrite the mode's group bits again. Setting the ACL and then removing the group entry leaves the same gap. The fix should narrow the ACL's group class in the very call that sets it, so the file never holds an entry that admits the new group.

I need to keep the cases where the group is kept unchanged. I also need the existing fallback, where an ACL that cannot be copied or removed leaves only the owner's bits, to behave as it does now. The mask matters as much as the group entry, because for an extended ACL the mode's group bits show the mask. The end state the test expects is mode exactly 0600 with the saver's gid. Named user entries probably need a look, to see how they interact with the narrowed mask.

Besides the logic, the doc comment on the routine should say that a lost group also costs the ACL its group class, and that this happens in the call that sets it.

The test has to act as three parties, so it needs root and a "nobody" user, and skips otherwise. A forked child becomes a watcher with its own uid and nobody's gid, then inotify-watches the folder for IN_CREATE. It only counts names starting with "VMS", which is probably the prefix of the temporary save files. For each such name it retries opening read-only, at most 200000 times, until it succeeds or gets ENOENT. Pipes signal that the watcher is ready, tell it to stop, and carry back the counts it saw and opened. Because the window is narrow, the test repeats the save 40 times. Before each run it recreates the archive, chowns it to the foreign group and sets the ACL. Each save runs under EXPECT_EXIT as nobody. The test expects the watcher to have seen exactly 40 files, so a watcher that missed them cannot pass vacuously. It expects zero files to have been opened. Finally it checks that the saved file has nobody's gid and mode 0600.